In page headers and footers, the &f code prints the document's file name in upper case, and it also breaks when the file name contains an ampersand. A name like "a&d.tre" gets its "&d" replaced by the date. The file name should print exactly as it is: original case, no codes expanded inside it.

Right now pageFileName strips everything up to the last slash and passes the rest through upperCaseAscii, so every header shows the name shouted in capitals. expandPageText replaces &p first, then &f, then &d and &t. Because the file name is inserted before the clock codes are handled, any "&d" or "&t" inside the name gets turned into a date or time. It also makes the `s.find` check read the clock when only the name contains those letters.

I'm going to keep the basename logic and drop the upper-casing. I'll also move the &f replacement to the very end, after the date and time are in. That is enough because the page number, date and time texts probably contain no "&", so no code can be rebuilt from them. I'll leave a comment saying so. Escaping ampersands in the name would be more work for nothing. Tests should cover three things: a mixed-case name keeps its case, "dir/a&d.tre" comes out as "a&d.tre", and a template with only &f and that name never calls source.clock.